Saving world containers writes first to a temporary file beside the target whose name is built from the process number alone. Two hosts with the same process number, on different machines or in different containers, saving into one shared folder at once end up writing the same file. A file left behind by a killed save is truncated and written through. Each save should get a temporary file of its own and leave any existing one untouched.

Today `SaveWorldContainers` builds `temp` from the target's folder, ".kirvo-world.tmp" and `getpid()`, then opens it with `O_CREAT | O_TRUNC`. Whatever is already at that name gets reused. That includes a concurrent save from another host, whose process number only has to match inside its own namespace, and a leftover from a crash. Both saves then interleave their bytes into one file, and one of them renames it over the target. I will keep the name as a stem and open with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I try the stem plus "-n" for n up to 99. Any other error, or success, ends the loop. I do not use `mkstemp` because it always creates with 0600. The code deliberately asks for 0666 when the target does not exist yet, so the umask decides the result.

If all names are taken, `fd` stays negative with `errno` at `EEXIST`, and `writeError` picks that up as before. The cleanup further down still needs a look. On failure it must not unlink `temp` when this save never created that file, or it would remove someone else's file. Stale files now pile up rather than being reused. A test should pre-create a file at the stem name, run a save, and check two things: the save succeeds, and the existing file's content is unchanged. A second test should do the same with a symbolic link at the stem name and check that the link is not followed.